Several test and source files have drifted from the project's automatic formatting style. Rows, brace placement and wrapped initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter now rewrites these files, so formatting noise mixes with real edits in review. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the table returned by forms(ConnectedClient &c), the getJointState row is broken by hand. The name, the empty string and the input array sit on one line, and the lambda starts on a new line with its own indentation. The other rows keep the lambda on the same line as their input. The formatter probably wants that same shape here: the lambda stays on the first line, and the long JointStates initializer continues on an aligned second line. Other files drift the same way. Single-line struct bodies, such as CanRead and the Case structs, need their braces on separate lines. Long static_assert calls need wrapping. Initializer lists such as junk, the TraceLevel table and kRobotModeType need to be either column-aligned or one entry per line.

I am not rewriting the expectations, only their layout. The getJointState inputs and the expected JointStates stay the same: Running, Idle, Bootload, then Poweroff for the remaining five. The ServoModes row and the empty-array row also keep their content. Because the output should be exactly what the formatter produces, I would rather run it over every affected file than hand-align just this row, so the next run changes nothing. No new test is needed. The existing suite should build and behave as before, and a second formatter run should leave the files unchanged.